kavrelc, the console program, accepts arguments that make no sense where they stand and acts on them anyway. An option word after the archive name quietly becomes an input. A "-v" after an extraction's archive is dropped. Extra names after the archive are ignored. "-v" without "-d" or "-de" does not list anything. "-ls" is taken as a file name. A window too small for Normal coding only fails once files are coded.

Each of these should be refused before anything is created, extracted or listed, with status 1 and a message that names the argument. The dialog program keeps its present reading.

Today one reading of the words, `plan(arguments, options)`, serves both programs, and it is lenient. Words are read as option words until the archive argument, and an option word after that still counts, while also standing among the paths. So `arc f1 -c1` yields paths f1 and -c1 with compression type 1, and `-d arc.kvz -v` extracts with viewonly left at 0. `-ls f` counts as a create, because "-ls" is not an option word and so becomes the archive. That leniency suits the dialog program. For the console it means a user's mistake turns into a different command than the one they meant, and nothing tells them.

I want the console's reading to be strict while the dialog keeps the old behaviour. So `plan` gains a vocabulary argument. The console reading is the default, because most callers and the kavrelc tests call `plan` without it, and `vocabulary::dialog` selects the old reading. I prefer this to a second parser: both programs still agree on what each option word means and on how the archive argument is found. Only the refusals differ. The existing tests that describe the lenient behaviour move to `vocabulary::dialog`, with comments saying that this is the dialog's reading. The word-case table flips `-ls f` and `arc f -c1` to refused, and adds `./-ls f` as the way to name such a file.

A refusal carries a status and the word it names. The word cases refuse with `commandkind::refused` and name the word, and the newer cases also name a `status`. That status is one of `misplacedword`, `extraargument`, `viewwithoutextract` or `unknownword`. `statustext(refusal, refusedword)` renders it. The kavrelc tests pin the texts:
- "Option word -c1 stands after a name; option words come first"
- "Argument b.kvz after the archive is not used"
- "Option word -v lists an archive only with -d or -de after it"
- "Unknown option word -ls"

The window check belongs here too. A window below 64 is refused while reading, as "Window of N bytes is too small (at least 64)", but only when Normal coding is in force at the end. `-nc`, `-c1`, `-m1`, `-d1`, `-SEL` and `-xmlon` all lift the refusal, while `-w:63 -d1 -d0` is refused again, so the check runs after every word is read and uses the last choice. The dialog program still takes these windows, since it finds out when a file is coded.

The edge cases need care. Only real option words are misplaced after a name. Unknown dash words there are inputs, so `-w:abc arc -ls` gives paths arc and -ls, and `-nc ./-ls notes -x` is fine. `-w:abc` stays an option word that has no effect. Right after `-d`, a known option word is misplaced (`-d -v a.kvz`), but `-d -name.kvz` names the archive. `-de` takes a header and at most one data file, and `-d` exactly one archive; anything more is an extra argument, unless it is an option word. `-v` counts only when `-d` or `-de` follows it, even with other words in between such as `-es -ft:txt`. A lone `-` is an unknown word.

The tests should pin the kind, the status and the named word for each arrangement, and that the accepted ones are not refused. For the window, they should pin the exact message built from `options.window`, and show that the dialog vocabulary creates in every one of those cases. The end-to-end kavrelc test probably needs to check that the folder tree is unchanged after each refusal and that the status is 1. The console's runner likely needs a look, so that it prints the refusal text alone.